A model or point file that holds only a UTF-8 byte-order mark is reported as something other than an empty file. It should get the same result as a truly empty file, and a byte-order mark before a valid header should still be accepted. Editors on some systems add this mark, so users can hit it.

LineReader::next refills only once when pos_ equals end_, then goes on to read a line. The byte-order mark is probably skipped inside fill(). The comment I mean to add says a buffer can be used up by the mark alone. In that case fill() succeeds but pos_ still equals end_. Next then reads an empty line before it notices end of file. So a file holding only the mark looks like one empty line, not an empty file, and the result does not match the "Empty" case.

I will replace the single refill with a loop that keeps calling fill() while pos_ == end_ and returns false once fill() fails. That fixes every caller in one place. The other way would be for each parser to skip a leading empty line, which would also hide real blank lines. I still need to check that fill() returns false at end of file and never returns true forever with no bytes, or the loop could spin.

The tests should cover three things. A mark-only file must give code 1 for both the model and the point recognisers, the same as "Empty". A mark followed by the good model header must still be accepted with 0.